When a device stops answering, the client quietly backs off its requests and later resumes, but the application is never told. Operators want to know when a device goes silent and when it comes back, and how long the outage lasted. That lets them log outages and flag unreachable devices instead of seeing only scattered timeout errors.

Today the back-off logic in backOff sets retryAt, bumps silence up to 255 and clears answered. heard() clears silence and sets answered and heardAt. The application sees only fraResponse with the timeout error per request, so it cannot tell one silence from the next or how long it lasted. I want two callbacks in the application interface, each fired exactly once per silence. The first fires when silence goes from zero to nonzero, which I catch by testing !d.silence before the increment. It goes out before that request's fraResponse, with the invoke id and service. The second fires from heard() when silence is nonzero, before the answer's own callbacks. To report the duration I store silentSince on the device as r.openedAt, the moment the silence-causing request was sent. That is better than the time of the timeout, because the device may have gone quiet then.

Further timeouts during a silence return early, so no duplicate callback fires. The duration is an unsigned dword difference, which still comes out right when frClientTime wraps. Tests should pin down the call order relative to fraResponse, that there is one notification per silence even when several requests time out, and that a device answering before the timeout never fires either callback. The transactions.h comment needs a note too.